On the results page, the site map tree's right-click menu is plain text only: Add Folder to Ignore List, Add File to Ignore List, Delete Item and SubItems, Edit Item Text and Properties. The help menu's items each carry a small image, so this menu looks inconsistent and is harder to scan. Each non-separator item should get a fitting icon. Separately, double-clicking on empty space in the tree does nothing. It should open the properties editor for the currently selected node, the same as double-clicking a node or pressing the properties key.

Today ResultsPage builds pumResults_ with a small addItem lambda. It takes a caption, object name, hint and member-function handler, then calls pumResults_->addAction(caption), so no menu item has an icon. Editing the selected node is wired through an editSelected callable. It is connected to SiteMapTreeView::propertiesKeyPressed and to QTreeView::doubleClicked. QTreeView only emits doubleClicked when the click lands on an item, so a double click on the blank area below the last row never reaches editSelected.

For the icons, I extend addItem with a const QIcon& parameter and pass it to the addAction(icon, caption) overload. That way every call site has to supply one and none can be forgotten. The two ignore-list items should echo what they act on, so I reuse the tree's own node images: NodeIcon(kImageFolder) for the folder item and NodeIcon(kImagePage) for the file item. That means including ui/Artwork.h, where I expect NodeIcon and those constants to live; I still need to confirm that. Delete, Edit Item Text and Properties have no project artwork I know of. For those I take platform standard icons from style(): SP_TrashIcon, SP_FileDialogDetailedView and SP_FileDialogInfoView, which needs the QStyle include. The rename choice is a compromise, since Qt has no dedicated rename icon.

For the double click, I could install an event filter on the viewport from ResultsPage. SiteMapTreeView already subclasses QTreeView and already turns raw events into semantic signals such as contextMenuAsked and the key-pressed signals, so the consistent move is to override mouseDoubleClickEvent there. It emits a new emptySpaceDoubleClicked signal, declared in the header with a comment explaining why it exists. In the override I check indexAt(event->position().toPoint()) before calling the base class, because the base handler may change state. I still forward to QTreeView::mouseDoubleClickEvent so item double clicks, expansion and editing behave as before. I emit only for the left button, matching what a user means by double-clicking. ResultsPage then connects the new signal to the same editSelected, so the behaviour is identical to a node double click. That includes whatever editSelected does when nothing is selected, which I leave as it is.

An edge case is a double click on the header or a scrollbar. Those go to other widgets, not through the viewport's double-click handler, so they should not trigger this path. Another is a double click on an item's expand decoration: indexAt returns that row, so the new signal stays quiet and the old path handles it.

For tests, contextMenuEnablesByNodeKind should check every action in the context menu and require each non-separator to have a non-null icon, naming the offending action on failure. propertiesDialogEditsTextAndUrl should pick a point near the bottom of the viewport and first assert indexAt is invalid there, so the test cannot pass by hitting a row. It then queues an accepted edit answer and sends a real left double click with QTest::mouseDClick on the viewport. Finally it confirms the dialog was fed the selected node and that the node's link text took the answered value.